Today the library starts worker threads on its own to deflate a group's two DC-thread streams. A host that must keep all work on its own thread has to opt out by hand. By default, no thread should start, and workers should run only when a host asks for them. The output must stay the same.

At present deflate_worker_count reads ORBEX_DEFLATE_WORKERS, then the INI key orbex_deflate_workers, and falls back to 2. So every host that sets nothing gets two worker threads per group. The clamping stays as it is: a count below 1 counts as 1, and a count above the DC threads counts as their number. I want the fallback to be 1, which means no worker thread and everything on the caller's thread. The real change is that single default; the header comment and the collect_data documentation need rewording to match. I could have kept 2 and told thread-sensitive hosts to set 1, but that is exactly the opt-out I want to remove.

Our own host still wants parallel deflate. So at startup it should set the variable to 2 with no overwrite, which leaves any value the user already has, even an empty one, untouched. Tests should check two things. With nothing set, building and copying out a group starts no thread. With 2 set, a thread is seen. The output bytes must stay the same for every worker count.